The task classes that work on a named object (the mark, bonus and guide-line tasks, plus the waiting tasks) each repeat the same setup of defaults, the same save and load code for the object name and id, and the same detail text. Any fix to this shared part has to be made in many places, and the copies can drift apart. Each class should declare only its own fields. Existing saved data must still load, and the detail text must read as it does now.

Right now CXAfgb_MarkObjekt::SetzeVorgaben sets sKlassenName, sKurzName, lAufgabenTyp, empties sObjekt, zeroes lObjektId, sets its own lEigenschaft to -1 and then sets bAufgabeAktiv to 1 by hand. Schreibe calls CXAfgb::Schreibe, writes lEigenschaft, then sObjekt, then lObjektId, and Lies reads them back in the same order. GibDetailText formats "(%s, %d)" from sObjekt and lEigenschaft. CXAfgb_Bonus and CXAfgb_LeitLinie are almost the same, and the waiting tasks repeat a slightly different version that also handles sStatus. My plan is to move the common defaults, the object part of the record, and the "(name, number)" text into shared helpers. Each class then keeps only a SchreibeZusatz/LiesZusatz hook for its own ints and a call that passes its names and klTyp. I prefer this to a macro or template because the hooks stay readable and can be overridden in the normal way.

The risky part is the record layout. In this group the class's own values come before sObjekt and lObjektId. In the waiting tasks sObjekt, sStatus and lObjektId come first and the counters follow. The shared writer and reader have to keep each group's order, or older saved files will load wrong values, so I still need to check that ordering in the shared code. A test should save with the old code and load with the new, and save the same task both ways and compare the bytes. It should also confirm that the -1 default and the "(name, value)" detail text stay the same.